When a send to a unit ends incomplete because some writes got no answer, the result line says "nothing was sent", or that items were "unanswered", and it suggests simply transferring again. That is misleading. A write whose reply was lost may still have reached the unit and been applied. The message should say that these items are not confirmed and that the unit may have applied them. It should also tell the user how to verify this by receiving from the unit, or that they can send again.

In the Incomplete case, `sendText` builds one of two strings. When nothing was acknowledged or refused, it claims the unit "did not answer: nothing was sent". Otherwise it reports the count through `unansweredPart` as "N of M items unanswered". Both end with "Check the line, then transfer again." The real cause of these results is a missing reply, not a missing write, so "nothing was sent" states something the program cannot know. I keep `unansweredPart` as it is, since other results may still use that wording. I add a sibling that says "not confirmed" and a shared advice constant, so both Incomplete branches end the same way: check the line, then receive the unit to verify, or send again.

For the partial branch, the pronoun depends on the count. When exactly one item is unanswered the text says "it", and otherwise "them". The refused part still follows the unconfirmed part, as before. The Done, Stopped and Shutdown texts stay unchanged.

Tests should pin the full string for one unanswered item out of 1843. They should also cover answers lost after the pattern writes. The silent-unit test should stop matching the old "nothing was" phrase and only check the leading "Press 1 did not answer: " prefix.